When I import lines in append mode and my shipment grid has an empty line between lines I filled in, the import starts in that gap. It then keeps writing down the following rows and wipes out my own lines below it. Appending should never touch the lines I already have. The imported lines should go after my last filled line, and any gap I left should stay empty.

In append mode, LinePlacer currently starts at page_.firstEmptyLine(). It falls back to lastLine() + 1 only when that line is not empty. Each imported line goes onto the next row whatever that row holds, and the row is emptied first. So with a gap at line 3 and user data at lines 4 and 5, the import lands on line 3 and then clears and overwrites line 4. The existing test even pins this down as expected behaviour. One fix would be to skip rows that are in use while placing. That would interleave imported lines with the user's, and it would make the block-append bookkeeping harder. I'd rather start after the last non-empty line. For that I'm adding ShipmentPage::lastUsedLine(), which scans down from lastLine() to 1 and returns 0 when every line is empty. That way the start row is simply lastUsedLine() + 1, and it covers the all-empty grid and the grid with no gap without a special case.

In an all-empty grid, append now starts at line 1, and the placer fills existing rows or appends blocks as before. The header comment needs to say the new rule. The test should become AppendGoesAfterTheLastLineInUse and check four things: line 3 stays empty, line 4 keeps its old fields including "old desc", line 5 is untouched, and the imported lines land on 6 and 7.